While a SCSI command is waiting for its answer on a logged-in session, the background keep-alive thread keeps watching the same connection. When the response arrives, the keep-alive wakes for it and then competes with the command's own wait to take the lock and service the socket. The work this causes is wasted and can collide with the waiting command. The keep-alive should sleep through that traffic and leave the answer to the command that is waiting. It should still send NOP-Outs and notice a dead connection at other times, and discovery sessions should behave as they do now.

Today `KeepAlive` builds a two-entry `pollfd` array on every pass. Under `mutex_` it fills the first entry with the libiscsi fd and `iscsi_which_events`. Then it drops the lock, adds `wake_fd_`, and calls `poll` with a timeout clamped to `kPollSliceMs * 5` or the time left until the next NOP. Whatever `revents` come back for the connection it passes to `iscsi_service` once it holds the lock again. `Scsi` issues a task and waits for its own completion. Nothing tells the keep-alive that a command is in flight, so when the target answers, the keep-alive's `poll` returns for readable data it is not meant to consume. It then takes the lock and services it, racing the command's wait.

The fix has to change what the keep-alive is sleeping on while it is already asleep. With `poll` the set lives on the keep-alive's stack and cannot be changed from `Scsi`. I could signal through `wake_fd_` and a flag, but that wakes the thread only to rebuild its set and sleep again, and there is still a window in which it is already inside `poll` with the connection armed. An epoll set fixes this. `Scsi` can `EPOLL_CTL_MOD` the connection's interest down to nothing, and that takes effect for a wait already in progress. So I am giving the session a `watch_fd_` from `epoll_create1`. It holds `wake_fd_` and the connection fd, registered at the end of `Login` for non-discovery sessions just before the keep-alive thread starts. A failure there logs the session out and fails the login.

A small helper, `WatchConnection(bool)`, called with `mutex_` held, sets the connection's events either to `iscsi_which_events` or to zero. Each keep-alive pass re-arms the connection under the lock, because libiscsi's wanted events change as output queues and drains. It also stops if `iscsi_get_fd` is negative. `Scsi` disarms the connection after creating the task. A small RAII guard re-arms it on every exit path, including the early error returns. The lock is probably held at that point in `Scsi`, but I still need to confirm that. After `epoll_wait`, a `wake_fd_` hit drains the eventfd, and the connection entry's `events` are cast to `short` for `iscsi_service`. That works because the `EPOLLIN`/`EPOLLOUT`/`EPOLLERR`/`EPOLLHUP` bits match their `poll` counterparts.

On edge cases: a `watching_` flag keeps `WatchConnection` a no-op for discovery sessions, which have no keep-alive and no registration. `LogoutLocked` clears the flag, so the guard in a late `Scsi` does not touch a torn-down connection. The `epoll_ctl` result in `WatchConnection` is ignored. It should fail only once the connection is closed, and the keep-alive notices that through `iscsi_service` or `connected()`. Epoll always reports `EPOLLERR` and `EPOLLHUP`, even with an empty mask, so a hang-up during a command can still wake the keep-alive. That seems acceptable, since it only services under the lock.

Other pieces need to move too. The header gains the method, the flag, the fd, and updated comments. The keep-alive's class comment should say it works only while no command is waiting. `Login` has to check `watch_fd_` alongside `wake_fd_` and update the error text. The destructor closes `watch_fd_`, and `<sys/epoll.h>` is needed. `<poll.h>` can probably stay, because other waits in the file may still use it.

A test should run a command against a target that delays its answer and check that the keep-alive does not service the connection during that time. NOP-Outs should still go out and keep the session alive once the command finishes. A command that fails early should leave the connection armed again. A dropped connection should still end the keep-alive, and discovery logins should be unaffected.